The editor buffer still offers a line-oriented API (line count, fetch a line, replace a line). The list-based match scan has the same leftover role. Nothing in the app needs either of them now; they linger only for tests and the benchmark. They should go, so the buffer exposes whole-text and selection operations only, and callers work from the document directly.

EditorBuffer::lineCount counts blocks and subtracts one when the last block has length at most one. That means an empty final line after a break, or an empty text, is not counted. line() reads a block by number. setLine selects a block without its break and replaces it through setSelText. Each one is a second model of "lines" beside the QTextDocument blocks. The matchscan list overload over QStringList duplicates the document-based scan in the same way. I'm removing all of these, along with their declarations and the QStringList include, rather than keeping them as thin wrappers. The remaining users are tests, the fuzzer and the benchmark, and each can use the document or the real commands.

The benchmark reports document()->blockCount() instead. Note that this counts a trailing empty block, which lineCount did not. The fuzzer drops its list-scan check, builds its text from decodeToEditorText, and still compares the document scan against the model. The wrap tests stop asserting lineCount. "Line commands see lines, not screen rows" should now drive Nospase1Click on a wrapped long line. The test should pin down that the double spaces collapse while the CRLF and the second line survive. The modified-flag test loses its setLine step.